When the FTP connection drops in the middle of a run, the whole run gives up. A download the server cut halfway is only logged as failed, and the user must start it again to have it continue. When the server goes away during an upload, download or delete, every remaining file fails at once, with no sign that anything was tried. A run should instead wait for the server, log in again, and go on. A cut download should continue from the bytes it already has. The log should say that the connection was lost, and whether the run got back in or gave up.

Today `ADroppedDownloadContinuesInTheNextRun` pins the old behaviour. The server drops the transfer once, the log holds two "data.bin    下载失败" lines, and a partial file is left. Only a second click continues it, "从第50000字节继续下载". `ServerGoneMidUpload` expects nothing but one failure line per file. `ServerGoneMidDownload` expects exactly four lines in the log. Nothing in the run treats a lost connection differently from a refusal by the server, so the run never waits for the server before it logs in again.

The fix belongs to the run, not to the single file. The client learns to tell a failure caused by the connection (closed, silent, or not logged in again) from one where the server refused the command. It also learns to log the calling thread's connection in again, and it gets a list of waits before each new login. The default is at once, then after 1, 2, 4 and 8 seconds. The downloader and uploader carry one reconnect object per run. I could retry inside each file's own loop instead, but then every remaining file would go through the whole wait sequence, and a lost server would hold the user for minutes. With the state shared across the run, the giving up happens once. After that the rest of the files fail promptly, which the delete test checks: a listener on the old port hears at most one login.

A file is still logged once. A download that was cut gets exactly one more try after the new login, and that try continues after the bytes already written. So the same-run test expects three lines: "与服务器的连接已断开，已重新连接", "data.bin 从第50000字节继续下载", then "data.bin    下载成功". It also expects the file to match byte for byte, no temporary files, the status "下载完毕", and no dialogs. If that second try is cut as well (`faultyTransfers = 2`), the run must not loop. The old next-run behaviour stays as the fallback. The log shows the reconnect and the continuation from 50000, then the two failure lines. The partial file stays, and the next click continues from 75000 and finishes.

When the server stays gone, the default waits would make the tests take about fifteen seconds. So the tests cut them through the client, to 0 ms and 20 ms for the transfers and to a single try at once for the delete. The upload test expects five lines: the wait line "与服务器的连接已断开，1 秒后重新连接", the shared giving-up line, and then the three failures in any order. The wait line says one second although the wait is 20 ms, so the text probably rounds up to whole seconds. I need to confirm that where the line is built. The download test goes from four log lines to six, with the giving-up line exactly once. The delete test grows from six lines to seven, with the giving-up line before the first failed deletion.

Some edge cases matter. A disconnect or a connect to another server must stop the waiting as well as the run, so the reconnect object takes a stop check tied to the session. A refusal by the server must never start a reconnect. And the giving-up text has to be one shared constant so the tests and the log agree.

Beyond these tests, the delete path needs the same run-level handling to log the new line, and `downloadOneFile` gains a reconnect argument before `writtenTo`, so its callers need a look. The upload side moves its per-file method into private state alongside the run's reconnect object.